Every caller of the application's holding wait, which runs events while keeping control handlers back, has to build its own Qt event loop, pass it in and quit it to end the wait. This ties each exchange and every test to Qt's loop type, repeats the same setup, and makes a fresh loop for each wait. I want the application to own the wait. A caller should give only a time limit, and something running inside the wait should be able to end it with one application call. Held handlers must still run afterwards in order, and ticks of timers switched off meanwhile must still be dropped.

Today `Application.DispatchHolding(loop, 5000)` takes a `QEventLoop` from its caller and runs it with handlers held until the caller's code calls `loop.quit()` or the limit runs out. The two tests in this file make a local `QEventLoop`, queue a lambda onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and quit it from inside. The loop is only plumbing. Every exchange that waits probably repeats the same setup, and making a loop per wait is probably a cost worth removing if the poll path is being measured.

I'll change the signature so it takes only the time limit, keep the loop inside the application, and add `Application.EndHolding()` for ending the wait from within. I'm not returning a handle to the loop, because that would bring the Qt type back into callers' hands. Without the local loop, the queued lambda needs another `QObject` on the main thread as its context, and `form.get()` is one. The tests then lose their `QEventLoop` include.

The behaviour the tests check must not move. `HandlersHeld()` is true inside the wait and false after it. A click, a change and timer ticks that arrive during the wait do not run inside it and run afterwards in order. A tick held for a timer that `SetEnabled(false)` switches off before the next `ProcessMessages` never fires. `DispatchHolding` must still return true when ended by `EndHolding` and false at the limit. I also need to update the application's declaration and implementation and every other caller of `DispatchHolding`, and check that calling `EndHolding` outside a wait does nothing harmful.